The map can now move selected points by dragging them, but the map benchmarks cover only reading, the full picture, pan, zoom, picking, band selection, filters and memory. Nothing measures what one drag step costs on the big benchmark file. That step places many rows at the pointer's new offset and redraws the whole picture, heading ticks included once the view is zoomed in. Without a measurement, a slow drag on a million points would go unnoticed. I want a benchmark at the same zoom levels as the pan and zoom steps, reporting how many rows were dragged.

The benchmark file already loads 1,000,000 points and 100,000 boxes once through `loaded()`. It times pan, zoom and pick at zoom factors 1, 8 and 64 over the fitted view via `l.zoomed(...)`. It has nothing for the new way of moving rows on the map. The view now starts a row drag when the left button is pressed on a selected point. Each mouse move calls `follow` with map coordinates and invalidates the picture. Releasing the button ends the drag, and a cancel resets the cursor. The per-step cost is the update of the dragged rows' positions plus a full render. On the point layer, placing rows updates each position, tells the grid the row moved, and only grows the bounds instead of recomputing them. That is the path I want timed.

I'll select every hundredth row, which gives 10,000 rows. I'll do it through `selectRows` on section 0 with `Replace`, so the drag has a realistic, spread-out set touching much of the grid. I'll construct the row-drag object directly on the scene with no parent widget. That avoids a view and its event plumbing, so the number is the data work plus `MapRenderer::render`, as the view does per move. I'll begin the drag at the position of the middle selected row. `begin` refuses a point that isn't selected, so if it returns false I'll call `SkipWithError` rather than time nothing.

Each iteration moves the pointer by 3 screen pixels, converted to map units through `view.scale`, diagonally (x up, y down). It cycles over 20 offsets so the rows stay near the start instead of drifting off the picture across millions of iterations. Keeping the offset bounded also stops the bounds growth from skewing the render at high zoom. Rendering at factors 1, 8 and 64 matters because the heading ticks only appear when zoomed in far enough. The 64 case should show that extra cost.

Afterwards I'll call `cancel` so the rows go back where they were. I'll also clear the selection with an empty `selectRows` Replace. That leaves the shared loaded state clean for the later band-select, filter and table benchmarks that reuse it. A "rows dragged" counter records the row count. Registration follows the pan and zoom steps: args 1, 8 and 64, milliseconds, MinTime 1. The header comment needs the drag mentioned, and the drag class header has to be included.

What this should pin down is that a drag step stays in the same range as a pan step at each zoom. It should also show that cancel really restores state. I should check that the later benchmarks still behave the same after this one runs, since they share the loaded scene.